The audio callback does not produce samples in order. Samples that play on unchanged chip registers are saved up and rendered later as a batch. This needs extra bookkeeping: a start/length record, a copy from the left channel to the right, and a fixed scratch buffer that only exists so the generators keep advancing when the host gives no output channel. Each batch also renders with a single gate value, taken from the first sample of the run.

Instead, I want every sample computed in place, in order, with its own gate. That path should stay as fast as the batched one, and the chip's generator state must stay correct across register changes and block ends.

Today the chip class keeps its generator state in a nested State struct and keeps the meaning of the last registers in a private Mixer. A static renderOne advances the state by one sample, and both renderNext and renderRun(destination, numSamples, gate) are built on it. The processor uses renderRun indirectly. For each sample that continuesRun accepts, it extends a PendingRun. The gate is recorded only when the run's length is still zero, so later gates in the run are not kept. It flushes the run before handling new registers and again at the end of the block. If there is no left channel, the flush loops renderRun into a 256-sample scratch array just so the generators advance.

Batching existed because a tight loop over renderRun keeps the state and mixer settings local to that loop. A per-sample call through the chip object would have to reload and store its members every sample. I would rather keep that benefit without deferring any output. The chip can hand out a copy of its generator state together with the current settings. The caller's loop steps that copy one sample at a time, each with its own gate, and hands the state back before the chip is used otherwise. Because the copy lives in the caller's stack frame, the compiler can keep it in registers.

To make this work, the per-sample rendering, the state struct, the settings struct, clockUnmasked and the noise mask all move out of the chip class into a separate psg generators header. The chip's renderNext and the new copy-out object can then share one psg::renderSample with no friend access to private types. State becomes an alias, so existing readers of getState keep compiling. clockNoiseRegister stays a static on the chip and forwards to the moved helpers. Any tests that compare states with operator== still need a look, since the equality operator leaves the chip class with the struct. The sequencer, which the processor actually calls, needs beginRun and endRun forwarders, and its renderRun callers have to go away.

Ordering is the edge case that matters. The copy must be handed back before renderWithNewRegisters, or that call works on stale state and its result is later overwritten. A fresh copy must be taken after the call so that it carries the new settings. Handing back restores only the state, which is fine because settings change only through setRegisters. The copy must also be handed back after the loop, including when the block is empty. When the host gives no channel, the copy still advances, so the scratch array, PendingRun and renderPendingRun can all be deleted from the processor.

A test should render N samples through the copied run and the same N through renderNext on an identical chip, with the gate varying between samples. The outputs should match exactly, and after endRun the getState fields should be equal. clockNoiseRegister should give the same sequence as before.